When a dialog has just closed, for example a report's period dialog after OK, the station's next question or warning can appear behind an always-on-top window, or with no owner at all. Prompts should always sit on top of the window that really asked, or on its nearest shown owner. Separately, news such as what an export wrote should appear as an information box, not as a warning.

Today `QtPrompts::asker()` takes the named asking window if it is visible. Otherwise it takes `QApplication::activeWindow()` without checking that it is shown, and otherwise the visible main window. Just after a dialog closes, the active window can still be that hidden dialog. A message box parented to a hidden window gets stacked as if it had no owner, so it can land behind an always-on-top window. There can also be no active window at all until the window system hands out focus again. My fix walks up from any candidate to the nearest visible window, so a closed dialog passes the question to its owner. I try, in order: the named window, the active modal widget, the active window, and then a short history of windows that had focus.

That history needs the `QApplication::focusChanged` signal. The prompts object is therefore non-copyable and disconnects in its destructor, and it skips the connection when there is no qApp. The list holds `QPointer`s so destroyed windows turn null and get pruned, and it is capped at 16 entries. I also add a virtual `inform` that falls back to `message`, so existing test doubles keep working. `QtPrompts` overrides it with an information box. A test should pin down that a prompt raised right after a dialog closes is parented to that dialog's visible owner.